The configurator now has a keyboard layouts page ("Раскладки") with a layout editor, but the screenshot run still does not capture it. The documentation screenshots should show the layouts page and its editor, the same way the other pages and dialogs are captured, so the manual stays complete.

TakeScreenshots walks through the MainWindow's pages and dialogs and saves each one against the ScreenshotBoxes. It tracks a running `saved` flag: when one capture fails, for example because there is no device for the device dialog, it prints why and sets `saved` to false, then carries on. The new layouts page and its editor have no step in this run, so they never appear among the shots.

I would keep the layouts captures in their own helper, declared in a LayoutScreenshots header. The layouts page needs some setup (a layout to select, an editor dialog to open) that would clutter this function. I call the helper after the device dialog and before the log settings dialog. I fold its result in as SaveLayoutScreenshots(window, boxes) && saved, so the helper always runs even after an earlier failure, and a failure anywhere still ends the run as not saved. The helper probably reaches the page through MainWindow::LayoutPage(). Whether the layouts are loaded before the shots are taken still needs a check.